When keyboard focus is inside the list control's item view, pressing Tab does not move focus to the next widget in the window. Keyboard-only users get stuck in the list. Tab should leave the list and go to the following control in the tab chain, the way it does for ordinary input fields.

The list control, CtList, wraps an item view that it exposes through itemView(). That view is probably a QTableView-style widget. By default such a view uses Tab to move the current cell between columns, so the key never reaches normal focus-chain handling and focus stays inside the list. The fix probably belongs in the list control. One option is to turn off tab-key navigation on the inner view, if its type allows that. Another is to intercept Tab and Backtab and pass them to the parent's focus chain. I want to avoid remapping other keys, because the existing click and key reporting must keep working unchanged.

The test needs a real window holding the list and a QLineEdit in a vertical layout, with bookings set up and two rows added. The window must be shown and active, because focus checks are unreliable in a hidden window. I give the item view focus, send Tab to it, and check that the line edit now has focus. I only add QVBoxLayout to the includes; QLineEdit is presumably included already. Backtab probably deserves its own look later.